Two test fixtures each build the same three-line shapefile with an ID field, and both carry their own copy of that setup. The copies can drift apart, so the fixture should have a single definition that both tests share. Each test must still supply its own way of building a line record.

Today two test fixtures each build the same file. Each creates \d.shp as a polyline file and adds a numeric ID field. It appends three lines of 2, 3 and 4 points, the i-th starting at (i, 0), and writes ID i for each record. The only difference between the copies is how a point list becomes a ShapeRecord in the handle's buffer. One calls a static Line(h, points). The other calls Make(h, kShapePolyline, {points}). I want one builder in this shared header, and I want it to take the record-building step from its caller.

I'm using a template parameter rather than a fixed function-pointer type, so it accepts both the static member and a capturing lambda over Make. The ASSERT_* macros need a void return, and the function already returns void. The header needs the DBF field declarations for DbfAddField, DbfPutInteger and DbfWriteRecord. The fixture method that keeps the name MakeThreeLines must call the shared one as ::MakeThreeLines to skip past itself. The existing tests over this file should pass unchanged, with record indexes 0 to 2 and IDs matching.